Scrolling leaves content at fractional device-pixel offsets. Dragging, deceleration and animated scrolls all produce offsets between pixels, so scrolled layers land off the pixel grid. They then composite with resampling, and the renderer cannot simply move pixels it has already drawn. The visible content offset should always sit on the nearest device pixel. Scroll physics, meaning drags, deceleration, bounces, paging and animations, should still carry on from the precise unrounded position, so motion does not drift or stall from repeated rounding.

Today `setOffsetInternal` writes the offset it is given directly into `bounds().origin`, and `contentOffset()` returns that origin. Every per-frame step of deceleration and every pan delta therefore leaves the bounds at an arbitrary fraction of a pixel. I want the bounds origin to be the offset rounded to the screen's scale, which is `UIScreen::main()->scale()`. But I cannot just round and discard the rest. Deceleration adds its step to the current offset each frame, and sub-pixel steps near the end of a run would round away and the motion would freeze short of its target. So I keep the unrounded value in a new member, `exactOffset_`, and give the class a private accessor `exactOffset()`.

One edge case is that bounds can be set directly, not through the offset. When that happens the stored exact value is stale. The accessor should trust `exactOffset_` only when its rounded form still equals `contentOffset()`, and fall back to the bounds otherwise. Equality tests have to compare rounded values. `setContentOffset(…, animated)` should skip animating when the target rounds to the current offset, and the paging check in `touchUpWithoutDrag` should likewise compare against the rounded offset. The code that reads the current offset to compute the next one, such as `updateAdjustedInset`, `clampContentOffset` and `touchUpWithoutDrag`, should switch to `exactOffset()`. Pan and deceleration probably need the same. The release target also goes on the grid so that resting positions are whole pixels. I'll update the header comment to say this.

Tests should check that `contentOffset()` is always a multiple of 1/scale after drags and during deceleration. They should check that a slow deceleration still reaches its target within half a point, and that setting bounds directly is respected by later clamping.